Opening the mixer freezes the GUI when the sound server is slow or missing. It connects to the server and reads everything from it, waiting for each answer on the GUI thread. Meanwhile the shared Pulse session keeps retrying in the background without telling anyone, so nothing can show that the server is unreachable. I want the session to start a connection without blocking the caller. Listeners should learn of every attempt that fails, and of every attempt that has gone unanswered for the usual wait limit. That way the mixer and other users can report "still opening" or "unreachable" and the interface stays responsive.

Today PulseSession offers only connect(), which starts the mainloop and waits up to a timeout for the context to become ready. The mixer's open() calls it and then read_model(), which calls wait_for on four queries in turn, so a stalled server can cost several wait limits on the GUI thread. When an attempt fails, retire_context() keeps the dead context in retired_ and sets a retry_ timer for kRetryInterval, but nobody is told. Of the connection, listeners only get session_ready() and session_lost(), so a server that never answers looks the same as one that is still starting.

I add connect_in_background(). It starts the mainloop, sets wanted_ and, if there is neither a connection nor a context, replaces retry_ with a zero-delay timer that calls start_connecting(). A pending retry therefore fires now rather than after the interval, and a second call while an attempt is under way does nothing. Reading the client configuration and cookie stays on the mainloop thread. For reporting I keep the retry loop as it is and add a per-attempt timer, attempt_limit_, armed in start_connecting() for kWaitLimit. When it fires it reports PA_ERR_TIMEOUT but leaves the attempt running, because a server that is merely slow may still answer. retire_context() reports last_error_ only when the context never reached READY, since a break after READY is session_lost's business. It also cancels the timer. READY cancels it too, and the destructor resets it before the context goes. tell_unavailable() posts through the dispatcher with pa_strerror's text, so listeners never run on the mainloop thread.

The mixer also needs connected(), which takes the lock itself, so it can decide between connecting and reading. The listener interface gains session_unavailable(), and the class comment and thread contract need updating. Tests should check these cases. With no server, a session_unavailable arrives through the dispatcher. With a silent server, the timeout notice arrives and a later READY still delivers session_ready. A repeated connect_in_background() does not start a second context. connected() is false before any mainloop exists.